The programs' display is monochrome, and there is no way to turn colour on. Users want an opt-in: setting PROGRAM_COLOR=1 should start the run in colour. Without it, the screen should look as it does today, so existing setups and terminals keep working unchanged.

Today start_up reads PROGRAM_SEED and PROGRAM_LOG and refuses a bad setting with EXIT_BAD_ENVIRONMENT before the screen opens. It then opens the terminal, sets the world's size, puts the keyboard in raw mode and starts the world. Nothing asks for colour. I'll read the COLOR variable through the same variable(run.program, ...) helper and hand it to a new set_up_colour in common/colour.h. The call goes right after open_terminal, because colour needs an open screen and should be in place before the world draws anything. The header comment on start_up in this file has to say so and point readers to set_up_colour.

Only the value 1 turns colour on. An unset or empty variable means no colour. I still need to decide whether another value is refused with EXIT_BAD_ENVIRONMENT, like a bad seed, or just ignored. Since that check would come after the screen opens, ignoring it is probably the better fit. A terminal without colour support should fall back to monochrome rather than fail. Tests should cover PROGRAM_COLOR unset, set to 1, and set to some other value, checking that only 1 changes the output.